When CutWav hits a read error on the recording or cannot write the clip whole (for example on a full disk), it still returns true and leaves a truncated clip that looks complete. It also reports a file locked by another program as merely unopenable. Failures should be reported distinctly, and no partial clip should be left behind.

Today CutWav opens the recording and the clip and copies the span. On an open failure it reports "%s:ファイルが開けません". After the copy loop it closes both files and returns true whatever happened in between. ReadMono gives 0 both at the end of the data and on a read error, so a read failure looks like a short recording. A write that fails partway is never noticed either. The result is a clip cut short that the caller plays or keeps as if it were whole. CSound now keeps a FileError that a failed read, write or final Close sets, plus Locked for an open refused by another opener. I read it after the loop instead of checking every call. I sample the reader's error before closing it and the writer's after Close, so a failed flush on close counts too.

On either failure I remove the clip and return false with one message. A read error wins over a write error and names the source ("%s: read error"). A write failure names the clip ("%s:can not write"). Open failures keep the old text unless the error is Locked, which becomes "%s: in use by another program". Report must take the whole text now instead of a path. Its other callers probably need a look. Tests should pin down a few things: a read error and a write error each remove the clip, return false and give exactly one message; a locked source gets the lock text; a span past the end still returns true.